When a channel has been acquired and measured, a reset, a reset of every attribute, a device reset, a self-calibration, an import, a restore or a change of vertical range should leave the measurement's record intact. Afterwards no acquisition exists, so a waveform fetch must fail. A measurement fetch must still succeed and return the same value from the record it already holds, while using the settings in effect now. Callers rely on measurements staying available until they initiate a new acquisition or ask for a different record, offset or sample count.

The measurement fixture already checks that session changes reach the next measurement: after a commit, `session_->settings(library)` reflects array gain and hysteresis. It does not cover the case of a measurement taken, then one of the state-changing calls, then the same measurement fetched again. Those calls are the ones that reset or replace attributes: `TarvixSub_reset`, `TarvixSub_ResetAllAttributes`, `TarvixSub_ResetDevice`, `TarvixSub_CalSelfCalibrate`, an import, `TarvixSub_RestoreAttributes`, and setting `kVerticalRange`. Each of them probably discards acquisition state. My guess is that the cached measurement record goes with it, so `TarvixSub_FetchMeasurement` then fails or re-reads. That needs a look in the driver before I decide where to cut.

The rule I want is narrow. A measurement's record lives until the next `TarvixSub_InitiateAcquisition`, or until the measurement asks for another record, offset or sample count. The acquisition itself still goes away, so `TarvixSub_Fetch` must return an error. The simpler route, and probably the one the code's structure suggests, is to tie the record's lifetime to the acquisition state and clear both together. That is exactly what breaks callers. The other extreme is to keep everything, including the settings snapshot, and that would answer with stale mid-reference values. So I keep the record and refresh the settings. `session_->settings(kPrimary).midRef` has to equal what `TarvixSub_GetAttributeViReal64` reports for mid reference (attribute 1150039) after each change.

The edge cases differ by operation. A reset returns mid reference to its default. An import sets it to 45. The restore case saves, sets 60, and then restores, so the held value must come back to the saved one and not stay at 60. A vertical-range change alters the scaling context, but the maximum computed from the held record should not move. I compare `after` with `before` exactly because the value comes from the same stored samples. I set mid reference to 40 before the first measurement, so every case starts from a non-default value and a missing settings refresh would show up as a mismatch.

The fix probably touches the reset, calibration, import and restore paths and the vertical-range setter. They need to stop invalidating the measurement cache while still dropping the acquisition, and they need to push the new settings into the session. I also need to confirm that initiating an acquisition still clears the record.

The test runs every operation in one loop, labelled with `SCOPED_TRACE`. Each pass enables channel 0, commits, initiates, and measures `kMaximum`. It then applies the change and asserts success, showing `driver_.errorInfo().elaboration` on failure. It expects `TarvixSub_Fetch` to go negative on a 1000-sample buffer, the measurement to repeat its value, and the session settings to match the attribute. The buffer is a `std::vector`, so I include `<vector>`.